The payment run window builds its own copy of the payment frame (date, form, account with balance, document number), separate from the one the expense record uses. The two copies can drift apart: fixes to choosing the principal account, following the balance or reading a cheque's number must be made twice. I want the payment run to show the same payment frame as the expense record. It must keep the run's widget names and its "..." button that writes today's date. In the run, the form must stay choosable without a payment date, and the run must be able to clear the form while keeping the date.

The expense record's frame hard-codes its own name, "FramePagamento", and its date box's name, "DtPagamento". It keeps cmbFormaPag disabled until a valid date is typed. activa enables the form only when dtPag() is valid, and pagamentoAlterado reacts to every date edit the frame does not write itself. PaymentRunWindow::buildPayment instead builds its own QGroupBox "FraPagamento", with a date box "mkbDtPAg", a "cmdProcurar" button, the same form, bank and cheque boxes, and a read-only QLineEdit for the balance. That is a second implementation of one frame, and it is why the run carries its own includes for cheque lines and setup rows.

Rather than subclassing or adding positional bool parameters, I'll give the constructor a small options struct, defaulted so the expense record's call stays as it is. It holds the frame name, the date box name, whether to add the today button, and whether the form needs a date. Designated initializers keep the run's call readable. When formNeedsDate is false, the form starts enabled, activa ignores the date, and pagamentoAlterado returns early, so editing or clearing the date in the run never resets the form. The today button writes dates::format(QDate::currentDate()) into the date box and sits beside it in a horizontal layout.

The run also needs a few things the record never did. It needs to clear the form, account and number while leaving the date; that will be limpaForma. It needs to be told when the form changes, including to none, so it can react; that will be a formaAlterada signal alongside imprimeCheque. It also needs direct access to the date and form boxes. limpaForma has to set escrevendo_ so no handler fires midway, clear the bank selection and disable it, refresh the balance through contaEscolhida, and emit imprimeCheque(false) and formaAlterada(nullopt). The rest of the run window that used data_, formaPag_, banco_ and nCheque_ still has to be moved onto the frame.

Tests should pin down that the run keeps the names FraPagamento, mkbDtPAg, cmdProcurar and cmbFormaPag, and that its form is enabled with an empty date. The today button should fill in today's date. limpaForma should leave the date intact. The expense record should still disable the form until a date is typed.